The byte-transform functions always run on the process-wide active kernel. Tests, fuzzers and benchmarks that compare vector kernels against the scalar reference have to switch that global and then restore it. This is fragile and couples callers. They need a way to run a transform on a kernel they choose, without touching global state.

Today Utf8ToLatin1, NulToSpace, RepairWholePage and RepairGarbledSections dispatch through the active kernel. So the fuzzers save ActiveKernel(), call ForceKernel(Kernel::kScalar) to get the reference result, call ForceKernel on each supported kernel in turn, and restore the saved one at the end. An early return or a check that aborts would leave the wrong kernel forced. It also makes comparisons order-dependent on a global. I want each transform to have a form that takes a TransformKernel reference, and the existing functions stay as they are, running on ActiveKernel. That way normal callers don't change. I note that contract in the header comment and include transform_kernels.h so the header names the type.

Other code has to follow. The stream classes probably need constructors that take a kernel. The tests' SupportedKernels should yield TransformKernel pointers, with ScalarKernel as the reference. The per-test table of function pointers goes away in favour of the kernel struct's fold_pairs and repair_sections members. Tests should check that each ...On form on every supported kernel matches the scalar kernel, including with a zero-byte page.